When I change the daylight saving mode in the world-time settings, the times of events from subscribed calendars don't follow. A timed event at 12:30 UTC on a December day in London still reads 12:30 on the Calendar page after I switch daylight saving to on all year, which should put my home clocks an hour ahead. Only a restart shows the right time. The new mode should shift the times of subscribed events as soon as it is applied, so the day's event line shows 13:30 straight away. All-day events should stay where they are.

The subscribed-calendar fixture only has all-day events, "Board day" on the 10th and the weekly "Team lunch" on the 3rd and 10th. It was built that way so that no zone moves them. As a result nothing in these tests touches time-zone handling. A daylight-saving change can leave subscribed times stale without any test noticing. Applying a new mode through the context, with the settings' worldtime.daylight changed and then ctx.setHome(ctx.home()), updates the home. But the subscribed event line on the Calendar page probably still uses the offset it had when the window was built. Where that stale offset lives, whether in a cache of converted occurrences or in a copy of the home held by the page, still needs a look.

The likely cause is that occurrences are turned into home-local times once and then reused. When the home is set again, nothing invalidates them. I want the offset to be read from the current home whenever the line and the Events page rows are rendered, or the cached conversion to be dropped when the home changes. Reloading every subscription whenever any setting changes would also work, but it redoes parsing and recurrence expansion just to shift a clock. The only thing that actually changed is the offset, so I prefer to react to that. Since the test re-sets the home to the same zone with a new mode, the fix has to react even when the home's identity is unchanged. Comparing home names would miss this case.

To exercise this I add a timed event, "Carols", to the fixture. It starts at 12:30 UTC on Wednesday 17 December 2003 and lasts PT1H. The date is chosen so that an hour's shift cannot move it to another day, which keeps the grid assertions stable. Adding it changes what the existing first test sees. Both the Calendar page grid and the Mini-View grid now mark the 3rd, 10th and 17th, still in the teal of the Family calendar. The Events page's subscribed list grows from three rows to four. The new last row, index 3, reads "Wed 17 Dec", "12:30", "Carols", "Family". The 10th's two rows are still compared after sorting, because their order is not fixed. The fixture's header comment should mention the new event too.

Edge cases are mostly about what must not move. All-day events must not shift with the mode. The existing checks on the 3rd and 10th keep guarding that. In December, London's automatic rule gives UTC, so the baseline is 12:30. The manual mode, described in the new test's comment as daylight saving all year, should give 13:30. Both readings depend on 24-hour formatting, so the new test sets worldtime.clock24Hour to true before creating the window. That way the assertion doesn't depend on the default clock style.

Nothing beyond the render path should need to change. It is worth checking that the grids and the Events page read the same source as the event line, so they don't drift apart after a mode change.

The new test pins the user-visible behaviour. It opens a window and selects 17 December 2003. It asserts that the line starts with "Event - Carols (Family, 12:30)". Then it switches the mode to Manual, re-applies the home and triggers the date picker's change handler. After that, on the same window and without building a new one, it expects "Event - Carols (Family, 13:30)". Reusing the same window is what proves that no restart is needed.